Replaying a recorded data file gives no sense of how far along it is. The page can count frames but cannot say what share of the file has been read. A replay should report its progress as a percentage from 0 to 100, so that long replays show meaningful progress.

Right now the replay loop in ReplayRun::Replay reads blocks, stores the misfit count, delivers each block to the views and adds to m_frames until the reader hits the end or a cancel comes. Nothing relates that work to the size of the file. The reader is the only thing that knows where it stands. So it gets to report the bytes it has consumed, meaning the device position minus whatever is still buffered, and the file size, which is 0 for a sequential device like a pipe. I keep an atomic percent on the run. Start resets it to 0 alongside the other counters. After each delivered block it becomes consumed times 100 over size, clamped to 0 to 100, and only when the size is positive.

Edge cases. With a pipe or unknown size the value stays where it was rather than dividing by zero. Rounding or buffer accounting could leave it short of the end, so I set it to 100 after the loop, but only if the loop was not cancelled. A cancelled replay then keeps its last real value. Tests should check the reset at Start, a monotonic rise ending at 100, no change for an unsized source, and that a cancel does not report 100.